The duplicate-connect test in the server pool suite relies on a fixed 500 ms connect limit. On a slow or loaded machine, for example under a sanitizer, the pending attempt can expire before the checks run. The test then fails spuriously. It should depend only on what the test itself does.

Today the test fills a listener's accept queue so the first connect to "Slow" hangs. It sets a connect limit of 500 ms, then checks that a second connect is refused with "Already trying to connect to that server." and that the pool is not connecting. If those checks take longer than 500 ms, the first attempt times out by itself and the test races. Raising the number only moves the race. Instead I use the shared PAST_THE_DEADLINE_MS limit, which is twice EVENT_WAIT_MS. That means no event wait in the test can outlast it, so the first attempt ends only when the test ends it.

After the checks I call silent.refuse() so the stuck attempt ends, and only then reset the connector. The reset waits for that attempt and for its connect thread to finish. Without the refusal, the reset would probably block until the long limit expires. The existing check still stands: the stopped attempt must end quietly, with no "Can't connect to: 127.0.0.1" message. The connector and connect-request tests need the same treatment. The timeout behaviour itself should get one dedicated test of its own.